The transform interface requires both Transform entry points to be const, and CMinMaxTransform's Transform and virtual Scale are const as well. So a transform cannot update its own state while it runs. An implementation that needs to remember something between calls has two poor choices. It can mark members mutable, or it can keep the state outside the object. The contract should let a transform change itself during Transform and Scale. The mapping results, error codes and untouched-destination rules of CMinMaxTransform must stay exactly as they are. Callers that hold the transform as const will need to follow.

Today ITransform declares both pure virtual Transform overloads as const: the raw-array one with cell types and steps, and the CBuffer2D one. CMinMaxTransform overrides both as const. Its virtual Scale, which the buffer Transform returns the result of, is const too. Because const sits at the root of the hierarchy, every derived transform inherits a promise that it cannot keep if it wants state across calls. I could add mutable members in each implementation or a parallel set of non-const overloads. I don't want either. Mutable members hide real mutation behind a const signature. A second set of overloads doubles the interface and leaves callers unsure which one gets called. Dropping const from the interface says honestly that a transform may change when applied.

I drop const from all three CMinMaxTransform methods. The Scale change is not forced by Transform, since a non-const method can still call a const one. But Scale is virtual and is the real work behind the buffer Transform, so a subclass overriding it would hit the same wall. The bodies need no change: the buffer Transform still builds its destination min and max slots locally, and Scale still checks the destination code first. The behaviour should come out identical. Any derived class elsewhere that still overrides with const will stop compiling because of override, which is what I want to catch. I still need to look for code that calls Transform through a const ITransform reference or pointer, or on a const CMinMaxTransform. That code will no longer compile and has to drop its const.

In the tests, transforms are declared const in the ScaleLine helper, in the fast-path line tests and in the MinMaxTransform tests. Those must become non-const wherever Transform or Scale is called on them; the other const declarations there I drop as well. The existing assertions should pass unchanged. That pins down that removing const does not move any mapping result, error code or destination-untouched guarantee.